During a long sweep, the window repaints the whole chart every 25 ms once the progress dialog appears. That repainting takes time from the sweep's threads, so long sweeps run slower than they need to. The chart should still show the curve growing smoothly while the sweep runs. It should repaint less often and only where new points have been drawn. A short sweep should still not be slowed by repaints before the dialog is due.

Today LongSweepProgress starts a QElapsedTimer in Run and a QTimer that fires every kRefreshMs (25 ms) from the very start. ShowProgress returns early until 300 ms have passed. After that it calls update() on the whole chart widget and shows the dialog if it is not up yet. So every tick after the dialog repaints the full client area, even when only a few pixels changed, and before the dialog the timer still wakes up 11 times just to do nothing.

I want repaints limited to what the sweep actually drew. The raster surface can hand back the rectangle it changed, so I'm adding ClientArea::UpdateChanged. It takes that rectangle from the surface under surfaceLock_ and updates only that area, or nothing if it is empty. That means chart_ has to be a ClientArea* rather than a plain QWidget*. The header then forward-declares ClientArea and the constructor signature changes, so whoever creates LongSweepProgress needs checking. Next, I'm dropping the clock. The timer starts at kShowAfterMs, and on its first timeout it switches its interval to kRefreshMs, raised to 40 ms, which is still smooth to the eye. I'm making it a PreciseTimer so the first wake-up lands close to when the dialog is due. That removes the elapsed-time check and the idle wake-ups completely. The class comment should say what is now promised.

Tests should check two things with a paint recorder on the client area. Repaints after the dialog shows should cover only the pixels that changed, allowing for the control regions that repaint themselves. The final repaint at the end of the sweep should cover only what changed too.